The bookmark service test that sends add, delete and tag-delete requests can only wait until "at least three requests arrived". It cannot tell when every request a client sent has been answered, and the requests outlive their client. Tests, and possibly callers, need a way to wait until nothing is pending, then check the exact count.

Right now ServiceClient::get builds a fresh URLSession for each call. Its completion hops to the main dispatch queue and captures the session, so the session lives until the answer arrives and then calls finishTasksAndInvalidate. Nothing records that a request is still out. The test resets the client and polls for the fake server to have seen three or more requests. That guard cannot catch an extra request, and it cannot tell when replies have landed. I want a main-thread counter, a function-local static beside dataManagerOutlet. It goes up just before dataTask is created and down first thing in the completion, before any early return on error or a non-HTTP response. That way failures also decrement it. A static accessor, requestsInFlight, exposes it, since the count has to outlive any one client.

Because completions run through DispatchQueue::main, a plain int is enough without atomics. That holds only if get is called on the main thread too, which probably needs a look. If a task never calls back, the counter stays up. The test should wait for zero, then assert exactly three requests and their parameters.